Undo records for drawing commands are far larger than they need to be. Drawing a line, rectangle or circle over a range, filling a range, and painting a cell each appear to keep a copy of the whole map, even though they change only a small part of it. On a large map this wastes memory and time on every stroke. Each of these commands should record only the area it can actually change. Nothing outside that area may change, and undo must still give back the map exactly, including near the map's last cell and with a wide pen.

Today DrawRangeShape and FillRange both go through edit::rewriteMap with a spare image from edit::recordKeepingDropped. For the shapes the rectangle passed is an empty QRect, so the record is probably not bounded at all. The callback's signature, which takes the image being written and a const "before" image, suggests that rewriteMap keeps a full copy of the map so that it can work out what changed. PaintCell calls the bare ctx.PushUndo() before copying the dialog's tile in at the cursor, which probably also records the whole map. The cell and range commands in the other files are moving to ctx.PushUndo(QRect), so these three commands are the ones still left behind.

The fix is to name the bounds up front. The caller calls ctx.PushUndo with the rectangle the command can touch, then draws straight into ctx.map().mutableImage(). That removes the whole-map snapshot entirely. I could instead keep rewriteMap and narrow the record afterwards by diffing before against after, but that still pays for the full copy that I am trying to avoid. Each command already knows its own footprint, so stating it directly is cheaper and simpler. It also matches what TransformRange and the cell commands now do.

For the shapes, the footprint is the box spanned by the cell-centre coordinates xa, xb, ya and yb. I take min and max of them so the corners are ordered whatever the order of the inputs. A wide pen spills past the geometry by about half its width. I pad by width / 2 + 1, and the extra pixel covers rounding in the raster code. The Line case draws rangeLine(canvas) rather than the xa..yb corners. Its endpoints are probably the same cell centres, but I need to check that against rangeLine, or else a long line could escape its record. The ellipse is drawn inside the rectangle from (xa, ya) to (xb, yb), so it falls within the same box. FillRange's footprint is simply the range. For PaintCell it is the tile at the cursor, sized by the tile itself rather than by kCell, because the tile may not be exactly one cell. I read the tile once into a local so that the recorded size and the pasted image cannot disagree.

Ordering matters. The undo record must be taken after any cancel check, so a cancelled dialog leaves no record. In FillRange that stays true, because the early return false still comes first, and PaintCell already returns on cancelled() before recording. Near the map's last cell, or with a wide pen at the edge, the padded rectangle runs off the map. I am relying on PushUndo clipping to the map's bounds, and that still needs a look.

Besides this file, the range commands in the sibling file drop rewriteMap the same way. When the range lies within the map, TransformRange reads the pre-change pixels from ctx.undo.newestPatch(), so PushUndo has to keep the patch it records available. Once nothing calls rewriteMap or recordKeepingDropped any more, they may be dead code, and whether they are still used needs checking.

The tests should fill the map with noise so that any stray write shows. For each command, in a middle cell and in the corner cell, they should assert three things: no pixel changes outside the recorded rectangle, undo restores the map exactly, and cell and range commands record less than the whole map. Wide-pen shapes and tiles that extend past their cell are the cases most likely to break the bounds.